The sequencer's share of the audio callback costs nearly as much on a quiet block as on a busy one. Every block redoes the clock arithmetic, visits all eight sequences and pays for library rounding calls, even when no step falls due and no setting has changed. That is most blocks at small buffer sizes, and the cost adds up across plugin instances. I want a block with nothing to do to cost close to nothing. Output must not change at all: the same events, at the same sample offsets, with edits, tempo changes and note triggers taking effect exactly as they do now.

Right now BeginBlock recomputes samplesPerBeat_, blockLength_ and lastFrame_ on every block, even though frames, Tempo and the sample rate almost never change between blocks. After that the caller runs ProcessSequence for each of the eight items. Each item already keeps a nextDue_ and a changed_ flag, but the only way to learn that none of them needs work is to visit all of them. SetTempo and the time-signature setters are out-of-line calls made every block just to find that nothing changed. The grid snap in ProcessSequence uses std::ceil, which on baseline x86-64 is a library call rather than an instruction.

My plan is one sequencer-wide test, Idle(). The sequencer gets its own nextDue_, which FinishBlock sets to the minimum of the items' nextDue_ after a block's sequences have run. It also gets an atomic anyChanged_ flag. TSequencerItem::SetChanged moves out of line so it can raise anyChanged_ through sequencer_ as well as its own changed_. A block is idle when blockEnd_ < nextDue_ and the flag is clear. The comparison is strict, so a due time landing exactly on the block end still processes. I considered the cheaper-looking alternatives the code already suggests. Checking each item's nextDue_ inside ProcessSequence still costs eight calls per block. Loading every item's changed_ flag costs eight atomic loads. One double compare plus one acquire load is the whole cost of a quiet block.

The ordering of the flag matters. BeginSequences clears anyChanged_ with an acq_rel exchange before any item's changed_ is read. An edit that races in afterwards sets both flags again, so at worst the next block sees it, and no edit is lost. anyChanged_ starts true and frames_ starts at -1, so the first block is never idle and always computes the block shape. Anything that makes an item due immediately must also pull the aggregate down. So SetTriggerState (NoteOn and NoteOff go through it) and ResetLive call Wake, which sets the sequencer's nextDue_ to kDueNow. That field is a plain double, so these paths probably run only on the processing thread, and I should confirm that. Every call through sequencer_ is guarded for a null pointer, which covers an item that is not attached to a sequencer.

BeginBlock now recomputes the shape only when frames, Tempo or the rate differ from the cached values. The start and end positions and LastPpqPos are still set every block. A frames value of 0 or less gives a lastFrame_ of 0, as before. The three tempo and signature setters and BeginBlock move into the class so they inline. FastFloor, FastCeil and FastRound truncate through int64_t and then correct by one. That is sound for the clock's quotients, which stay far inside the 64-bit range. FastCeil replaces std::ceil in the grid snap. The plugin base's silent processing also moves inline and uses memset.

I am adding a LastStep(k) accessor, documented as callable from any thread. It reduces the index modulo the sequence count through an unsigned cast, so a caller does not need Items() just to read one value. The callers of BeginBlock and ProcessSequence also need to change: test Idle() after BeginBlock, and wrap the per-sequence loop in BeginSequences and FinishBlock. That call site still needs a look.

Tests should cover the following. A block before the earliest due time reports idle, and one whose end reaches it does not. A setting change, a tempo change and a NoteOn each make the next block non-idle. Setting the same tempo again does not. The first block after construction is never idle. FastCeil and FastFloor match std::ceil and std::floor on negatives, exact integers and values a hair either side of an integer. FastRound rounds halves away from zero. Event times and values across a run of mixed blocks are identical to what the sequencer produces today.